Before compiling, a check run reads shader sources ahead while the GL driver loads. It keeps reading until a fixed byte budget is used up, even when the driver is already ready. On a large workspace the compiling threads sit waiting on this single reader. Once the driver is up, those threads would read the remaining sources faster themselves, between compiles. Read-ahead should therefore stop as soon as the driver is ready, and still stay within the byte cap. Sources that were not read ahead are read and reported by their compile, as they are now.

Today readAhead takes a qint64 budget by reference. It walks the pairs and then the files in report order. Before each item it checks whether the budget is still positive, reads the item, and takes the bytes read off the budget. A read that fails is left for the compile to report, and nothing is taken off for it. In runCheck the whole results list is read ahead with kReadAheadBytes once the first GL context has been started asynchronously, and only after that does it call firstContext.get(). So a workspace with up to 64 MiB of sources delays compiling by the full read, however quickly the driver comes up. The only stopping condition is bytes, and bytes say nothing about when waiting stops paying off.

I want a second condition, one the caller supplies. Taking a cancel flag or a deadline would bind readAhead to one use. A small ReadAheadLimit struct is more general: it holds the remaining bytes, defaulting to kReadAheadBytes, and a goOn callable that defaults to always true. A reached() method returns true when bytes are at or below zero or goOn says stop. runCheck sets goOn to a zero-second wait_for on firstContext that is not ready. checkWorkspace and the tests keep their behaviour with a default limit. The CheckResults overload takes the limit by value and passes it by reference to each argument, so one limit covers every argument, as the single budget did.

Stopping partway means readAhead may meet the same check again with some items already read. The file overload already skips a file whose source is present. The pair loop does not, so it must skip pairs whose sources are set before it consults the limit. That also keeps an early pair from stopping the walk or being read twice. goOn is only asked before a read that would actually happen, so a skipped item costs no poll. The check stays before each read, not after it. A pair that starts under the limit is read whole, so bytes can go negative, as they could before. The compile side has to read any source left unset. That path already exists for unreadable files, but it still needs a look to confirm it covers sources skipped because the limit was reached.

The test for pairs and files should show each condition on its own. With bytes set to 1, the first pair is read whole, bytes end at 1 minus both sizes, and nothing after it is read. A limit whose goOn allows exactly one call to say yes should read the second pair and leave the lone file unread, which shows that an already-read pair neither stops the walk nor uses up a goOn answer. A default limit then reads the rest. The other tests move to a default ReadAheadLimit and check limit.bytes where they checked the budget. Unreadable sources must still leave the bytes untouched.